The login dialog trusts the stored "Count" of numbered INI lists such as servers and account types. When that count is larger than the entries the section actually holds, the dialog lists blank entries. Counts should be bounded by what is really there.

Right now LoadServers and LoadAcctTypes read "Count" with Int and loop from 1 up to it. A count that is hand-edited or stale, or larger than the Name_<n> keys present, therefore yields empty rows. A negative count already makes the loop do nothing, but I want that case spelled out. LoginIni has no way to see which keys a section contains. So I am adding a scan of the section's key names through GetPrivateProfileStringA with a null key, which returns the highest numeric suffix. A clamping helper then caps the stored count at that number and floors it at 0. The buffer has to grow while the returned length is within two of its size, because a list that was cut off shows up that way.

I deliberately do not count the keys. Gaps in the numbering still need their slots, so the highest number is the right bound. The scan takes the last underscore and accepts only whole digit runs, with an optional minus sign. Keys of any name count, so Value_9 raises the bound as well. That is probably acceptable. SaveInfo clamps similarly against AccountsInList. Tests should cover a count above the entries, a negative count, gaps in the numbering, non-numeric suffixes, and a key list larger than 1024 bytes.